When I change the server port from the tray settings dialog to a port that something else already holds, the server is stopped first, and only then does the bind fail. Every connected client is dropped for nothing. The old port is then restarted and an error box appears. The previous port does stay stored and in use, but the disconnection should not happen. A port that cannot be bound should be refused with the same error before the running server is touched. If the port is taken in the short window after that check, the current fallback to the previous port should still apply.

Today `TrayWindow::ChangePort` returns early if the new port equals the previous one. Otherwise it calls `server.Stop()` and then tries `BindAndListen(newPort)`. On failure it stops again, rebinds `previousPort`, starts, and shows the bind-failed message. So for a busy port the journal reads stop, bind new, stop, bind old, start, box. Clients are disconnected before we learn the port was never usable. The cause is the order of operations: nothing can tell whether the port is free without tearing down the live listener.

I'll add a probe to `IServerControl`, `CanBind(port)`. It reports whether a socket could be bound to the port right now and holds nothing afterwards. In the real `RelayedServer` it creates a TCP socket, checks `Valid()`, and calls `BindAnyAddress`. The socket wrapper closes it on scope exit. `ChangePort` calls the probe before `Stop()`. When the probe says no, it shows `kTextBindFailed` under `kTextErrorTitle` and returns, with nothing stored and the server untouched. I keep the existing fallback branch rather than replacing it. The probe is only a snapshot, and another process can grab the port between the probe and the real bind. Dropping the fallback would bring back the deaf-server-plus-bad-stored-port problem. I'll move the comment up so it explains both layers.

Every implementation of the interface has to gain the method, including the test fake `FakeServerControl`. The fake journals "server.probe N" and returns free unless the port is in `busyPorts`. It also gets a `probeSaysFree` switch to simulate the port being taken after the probe. Other implementers, if any, still need a look.

For tests, the happy path now begins with "server.probe 8080" before stop, bind, and start. The busy-port test should pin the journal to exactly the probe and the error box: no stop, no bind, the server still running on 17495, and the stored port unchanged. A new test sets `probeSaysFree` with 8080 busy. It should check that the full fallback sequence runs after the probe, that there are zero store writes, that 17495 is still stored and served, and that the error box is shown.